Opening a table handle does more work than most callers need. Every open converts the cursor's index definitions into the component lists (the advanced index defs and IndexDefs), and every field-defs read converts the engine's field lists into the advanced field list. A statement's table almost never asks for either, so this is wasted cost on every open. Defer that work until someone actually reads the definitions. Callers that do read them, such as restructure, batch move, create, or an open by index name, must still see exactly the same definitions as they do today.

Today CreateHandle in TZIXTable calls ReadIndexDefs on the cursor's FIndexDefs after GetHandle, InternalInitFieldDefs and NoteHandleFieldDefsRead. ReadIndexDefs converts the engine index defs into FAdvIndexDefs, then into IndexDefs(), and marks the restructure pending. InitFieldDefs likewise converts the visible and stored field lists and the constraints into FAdvFieldDefs on every open. Both conversions are eager, but the results are only consumed by code that creates, restructures, batch-moves, or looks up an index. That makes them pure overhead for most opens.

The shared dataset code now makes both lists lazy. Field conversion stores the cursor's shared lists as a source, and AdvFieldDefsAsRead works them out on first use. For indexes, a pending flag makes IndexDefs() and AdvIndexDefsAsRead convert from the handle's FIndexDefs when first touched. ReadEngineIndexDefs holds the conversion that ReadIndexDefs did inline, and it clears the pending flag, so an explicit read replaces whatever the open left behind. My job in the table file is to stop touching FAdvFieldDefs and FAdvIndexDefs directly. Every direct use, including reads, writes, Clear calls and conversions into them, has to go through the accessors. Otherwise I could read stale or empty lists while a source is still waiting, or fill a list that a pending conversion later overwrites. That covers GetHandle's temporary/in-memory path, InitFieldDefs, AutoCorrect and Check, PrepareDefinitionsForCreate, and the batch-move code in the other file. I considered hiding the members and forcing accessor-only access, but the in-place conversions need a mutable reference, so the accessor already returns one.

In CreateHandle I only defer when FIndexName is empty. With an index name, GetIndexParams and SetIndexName run right away and need the definitions. Reading them eagerly there keeps that path identical to today. When I defer, I set FIndexDefsOfHandlePending and still set FIndexDefsUpdated. ReadIndexDefs used to set that flag, and anything checking whether the defs are current should keep seeing it set. ReadIndexDefs keeps its signatures and now calls ReadEngineIndexDefs before setting FIndexDefsUpdated.

One ordering concern is the handle's lifetime. The deferred read points into FHandle->FIndexDefs, so it has to settle before the handle goes away. DestroyHandle and InternalClose now call SettleIndexDefsOfHandle, which skips the read while the component is being destroyed. A second concern is the guard in GetHandle, which calls IndexDefs().Count(). That call now triggers any pending read first. Pending can only be set after a previous CreateHandle with a live handle, so this is probably harmless, but it is worth checking.

GetHandle's FieldDefs().Count() check still uses FieldDefs, which InitFieldDefs fills eagerly. Only the advanced field list is lazy, so that branch behaves as before. Constraint damage must still fail the open, and the dataset code checks constraint columns eagerly for exactly that reason.

Tests should check three things. Opening a table without an index name, then reading IndexDefs or AdvIndexDefs, must give the same result as an eager read. Opening, closing and then restructuring must carry the right index and field defs into the restructure copies. Opening with an index name must still position on that index. It is also worth covering a batch move with the delete-missing mode, since DeleteRecordsMissingFromSource finds the index through the accessor. Finally, destroying an open table must not read through a handle that is already gone.